Test helpers always create temporary directories under /tmp, so tests cannot put scratch folders on another filesystem or location they need to exercise. TempDir should accept an optional parent directory, with /tmp still the default. Reading fixture files should also stop going byte by byte through stream iterators.

Right now TempDir builds a fixed char array "/tmp/hakkyu-test-XXXXXX" and hands it to mkdtemp, so the location is hard-wired. I'll give the constructor a parent path, defaulting to "/tmp" in the header and marked explicit so a string doesn't silently convert into a TempDir. I'll build the pattern as a std::string and pass pattern.data(), which is writable, and mkdtemp rewrites the X's in place. The existing failure path, throwing runtime_error when mkdtemp returns null, still covers a bad or missing parent. The comment in the header needs to mention the parent too. Existing callers that take no argument keep working.

ReadFixture currently builds its string from istreambuf_iterator, which goes one character at a time. I'll switch to reading 64 KiB blocks and appending gcount bytes each time. The loop condition has to handle the last short read, where read fails but gcount is still above zero. Then <iterator> is no longer needed. A test should read a fixture larger than one block, and one whose size is not a multiple of the block, and check the bytes match exactly. It should also check that a TempDir made under a custom parent ends up inside that parent.